Today a failed archive read ends the whole process. The bit input shows a read-error box and exits with status one, and it sets an abort flag first. A single bad read on one entry should not tear down the run and leave the caller with nothing to act on. The bit reader should instead record that the read failed, as distinct from simply running out of packed data, and stop asking for more. The caller can then decide what to do, and this should be testable without death tests.

When the archive read fails, the bit input currently reports TEXT_READ_ERROR in a box, sets context->aborted and ends the process with status 1. The tests pin this with EXPECT_EXIT and a SetEndProcessHook trick. This differs from how the Huffman table builder handles a bad table and how the sink handles a failed write. Both of them hand the failure back by returning rather than by exiting. I want the decoder to hand failures back through context->decodeResult, the same field the table builder now sets to kDecodeBadTable. The read path then fits one scheme instead of keeping its own exit.

On a failed read, the bit input should set kDecodeReadError. It must not set the overrun result: a read error and an exhausted stream have to stay distinguishable. It should also zero packedLeft, so no further ReadFile calls happen, and keep returning bits without crashing, while showing no box. I choose not to keep the box inside the reader, because whoever owns the run decides what to display.

The replacement test opens 20000 bytes and fails reads after 16384. It then pulls 20000 bytes through GetBits and checks four things: decodeResult is the read error, packedLeft is 0, the read requests are exactly 16384 then 3616, and scripted::Boxes() is empty. The header moves from ui/texts.h to core/texts.h. Callers that relied on context->aborted probably need a look.